The device code handles time-outs in several hand-written ways: tick deltas compared with >= in some places and > in others, and steady_clock deadlines compared with < or <=. Every time-out, including the drain in TRIRuDeviceClass::Limpar, should follow one shared deadline rule so that limits behave the same everywhere.

Limpar keeps calling LeString(100, 0, {}) until a read comes back empty. It records GetTick() at the start and breaks once TickDelta against it reaches kLimiteLimparMs, so a streaming scale cannot keep it draining for ever. The logic is correct, but it is one more private copy of the tick-and-compare pattern. The serial, hook and LPT devices and the Bluetooth and scale code each have their own copy, and they disagree on the boundary and on how a non-positive time-out is clamped. I want a single deadline object built from a millisecond count that answers whether it has expired, so the rule lives in one place and call sites cannot drift.

Here that means making a Prazo from kLimiteLimparMs, which needs a cast to int because the constant is probably unsigned, and looping until prazo.Venceu(). The header goes in at the top. I should check whether Venceu treats the exact limit as expired, as the old >= check did. A test should pin two cases: with a device that never goes quiet, Limpar returns after about the limit, and with a silent device it returns after the first empty read.